When the detached installer script cannot be started, the failure is silently dropped, so the updater cannot tell the user why an update didn't install. A failed launch should report its reason, and the test should confirm that a launch actually succeeded before checking the child.

Today launchDetachedScript returns void and ignores what posix_spawn returns. If /bin/sh can't be spawned, nothing reports it. The header comment even says that a failed launch is dropped. I want it to return Checked<>: a Refusal saying the installer couldn't be started, with "/bin/sh: " and strerror of the spawn error as the cause, or accepted() on success. I still destroy the file actions and the attributes before returning either way, so they never leak. Callers now have to look at the result. The Updates code passes launchDetachedScript into the updater, so whatever consumes it probably needs a look to turn a refusal into a message for the user.

In the detached-session test, I capture the result. I check it only after closing the duplicated descriptor, so an assertion failure doesn't leave that fd open. I print launched.cause() on failure, so a broken launch is reported as that and not as a timeout waiting for the pid file.